The disk-full save tests for the set window and the step window each hold their own copy of the same checking logic. Both script the dialogs, answer two OK boxes, run the save, and on failure expect an error report naming a full disk plus one of the window's "not saved" messages. Fixing or extending one copy means remembering the other. I want that check to live in one shared place, with each window only supplying its own save and its own messages.

In this file, saveReportingDiskFull builds a lambda over QelmSet::fMain that resets scriptedUi, optionally answers a save-file dialog with saveAs, and queues two vbOK answers. It then calls SaveAllFiles(key). If that returns false, it expects exactly two message boxes: the first contains the "[ErrCode]" text for errDiskFull, and the second is MessageText(7) or MessageText(44). The step window's test has the same body, differing only in SaveStepData(mode), messages 50 and 79, and an arbitrary script callback instead of a save-as name. The varying parts are the save call, the set of acceptable not-saved texts, and the dialog scripting done before the OK answers. So I'll move the body into testsupport next to the other fault helpers and parameterise it on those three things.

This file keeps its own wrapper. It passes the two message texts as a QStringList, passes a save closure that captures the window by reference along with key, and passes a script that answers the save-file dialog only when saveAs is non-empty. That keeps the existing call sites unchanged. The ordering has to stay exactly as it is now: script first, then the two OK answers. The box-count and content checks also have to match, so the sweeps pin down the same behaviour as before. The shared helper needs ScriptedUi, RuntimeError and Ui includes, and the header needs QStringList.